When the pure-fluid run cannot write its result files, the caller only learns that OUTFILE failed, not why. The reason for each failed write should be handed back as a readable message, so a failed run can be explained instead of silently leaving no FROM_DL1.DAT.

Today OUTFILE writes T1_CODES.DAT when it produces the listing form and the code is at least 1, then FROM_DL1.DAT. It returns 1 as soon as writeFileAtomic reports failure and drops the result's error text. runPurefn stores that 1 in IRC_OUTFILE and goes on to the end marker with nothing to report. I keep the 0/1 return, because IRC_OUTFILE depends on it, and add an optional std::string* why, defaulting to nullptr in the header, so existing callers keep compiling. A small lambda copies w.error into *why when a write fails and the pointer is set. Both writes go through it, and because the code file is written first, an early failure reports that file and stops there.

runPurefn now passes &why and collects the message when IRC_OUTFILE is nonzero. It also reports a marker that cannot be opened and an old FROM_DL1.DAT that cannot be removed; the second ends the run before reading. A test should make each file unwritable and check the matching message and return code.